The application-shell tests have grown into many small functions that each build a fresh launch and re-check the same setup, so the file is long and slow to read. Some checks are also brittle. The real-wizard test finds the wizard by its Japanese window title, which breaks as soon as translations or wording change. I want the same behaviours covered in a few tests, each named for one behaviour and opened by a short comment. The coverage should be the same or tighter, including a stricter bound on how fast quitting completes once the daemon stops.

Right now the shell behaviour is spread over eight slots. Two cover first launch: one checks that the wizard opens once, that the settings window shows, that preferences are stored and that the tray tooltip is set, and the other checks that the real wizard appears. Two cover the tray popover: toggling and fresh values in one, positioning in the other. Four cover quitting: a prompt quit without a daemon, quit with a running daemon, waiting on a held port, and closing the window without a tray. Six of these construct their own `Launch` and repeat steps the others already do. The file reads as a list of fragments, not as a statement of what the shell promises.

I will group these into three behaviours: first launch, the tray popup, and quitting. Each gets a comment saying what is promised. Within a group, the later steps reuse what the earlier steps set up. For example, the second launch runs right after the first, in the same function, so the "only the first time" claim sits next to the first-run claim. Some assertions add nothing. `QVERIFY(window)` before `isVisible()` and `QVERIFY(trayIcon())` before reading its tooltip can go. A null pointer still fails the test, just less politely, and that is acceptable here.

The real-wizard check currently gathers the titles of visible top-level widgets and looks for "初回セットアップ". That ties the test to a translated string, and the file already notes that a catalogue gets installed late in the run. I would look the window up by object name instead, through a small `visibleTopLevels` helper. I still need to confirm that the wizard window actually carries the object name `wizardWindow`, and set it if it does not. Otherwise the new check fails for the wrong reason.

The quit test is where most of the merging happens. With a running daemon, I send the platform's `QEvent::Quit` right after `requestQuit()`. That checks two things at once: termination waits for the daemon to go, and the platform request joins the existing sequence instead of starting a second one. After a short wait, `terminations` must still be exactly 1. Because that path frees the port immediately, the upper bound can drop from 1500 ms to 900 ms, under the one-second cap on the port wait. Next, a separate `Launch` with a `HeldPort` set on `AppState::shared()` checks that the wait lasts about a second (950 to 2000 ms) and runs on a worker, with the ticker still reaching 50 ticks. Last comes the trayless launch, where closing the settings window must lead to exactly one termination. I am also dropping the separate `AppState::shared().setPort(port)` in the daemon case and setting only `application.state()`. That is correct only if the sequence reads the port from the application's own state, or if the two are the same object, so I need to check that before relying on it.

I also want to drop `before.sync()` in the first-launch setup. That is only correct if `Preferences` writes through or syncs when destroyed at the end of its scope. I need to check this, because otherwise the diagnostics flag never reaches disk and the "off at every launch" assertion would pass trivially.

In the end, the tests should still pin down the following. The wizard model is handed over once on first launch and never on the second. Diagnostics are forced off and the first-run flag is stored. The popup is absent before launch, shows the current client count, and closes when toggled again. Its three position cases stay the same. Quitting terminates exactly once, within the bounds above, with the event loop still serving timers during the wait.